The configuration reader needs to refuse a configuration file whose byte-order mark names an encoding and whose text cannot be converted to Windows-1252. Today such text slips through instead of being rejected with a clear message. The fuzz harness must accept this one refusal while still requiring that every other input is read successfully, so that genuine failures keep being caught.

The fuzz harness feeds arbitrary bytes as the configuration file and wraps ElaboraFileConfig in Check, so any false return counts as a failure. That fits while reading can never fail for file contents, and the file is always present in the in-memory files map. Once the reader starts honoring a byte-order mark and converting the text to Windows-1252, characters outside that code page become a legitimate refusal. The fuzzer will produce them easily, and the harness would then report a correct rejection as a crash.

I could drop the check on the return value entirely, but then any other spurious failure would go unnoticed. Instead, on a false return I require that the error contains the "--> TESTO NON CONVERTIBILE (" marker and then return early. A failed read has no meaningful path values to inspect, and the reload comparison does not apply either. The marker text has to match exactly what the reader emits, so that needs a look. The header comment also needs to state this one allowed refusal.